Saved spectrum files do not always hold what the chart shows. With normalisation on, the hidden global reference is written unnormalised while the file header says "normalised". %R without a board's reference material comes out as 0. A file from another program whose spectrum and reference have empty cells on different rows is misread. The smoothing stated does not match the values written. A reference with no light at some point gives meaningless values there. I want every format (CSV, TXT, SPC, XLSX) to hold the values shown, state the processing truthfully, and reopen to the same values.

Today `OrlaChart::refresh` gives hidden graphs their arrays right after X/Y conversion and before `applyNormalisation`. Only visible graphs get the final arrays. The global reference is hidden, so a save writes it as converted counts while the header states "normalised". References also keep whatever `displayY` they had from the last pass. Normalisation can therefore divide a curve that is already divided. On the pipeline side, %R with no material coefficients gives 0, and `materialCoefficients` returns an empty array when there is no material. A file's own reference is only used when its rows match the spectrum's one for one. With three reference rows for four spectrum rows, the old test shows it read as no reference at all.

I am not adding special cases to the writers. I am making the chart's arrays the single truth. In `convertAllY`, every reference's `displayY` is reset to `processedY`, so it stays in counts and is normalised once. After normalisation and the math update, every non-math object goes through `showDisplayArrays`, hidden or not. A writer could instead normalise the reference on its own, but then the view and the file would have two code paths that can drift. I want one. For %R without a board, a coefficient of 1 everywhere makes %R equal %T, which is what a user expects before calibrating. A file's reference is paired with the spectrum by x rather than by row. Where the reference has no value, the spectrum's count is NaN.

The edge cases are mostly about gaps. NaN must survive in every format: an empty CSV field, an empty XLSX cell, and a point left out of the SPC. For a dark point at 400, the SPC x axis should then be three points from 401. A reference at the dark (0 counts at a point) should give no %T, %R or absorbance there, and the user should be told when it is taken ("no light above the dark at 1 of its 4 points"). The smoothing window stated must be the one actually applied. On 12 points, width 5 means a 10-point mean and width 0 a 2-point mean. A window as long as the curve leaves it untouched and states "none". Absorbance is never normalised, so its header says "none" and its reference stays in raw counts. A wave-number spectrum set as reference while the chart shows nm keeps its unit, and is written at its wavelengths on the same rows as the capture.

Beyond refresh and the pipeline, the "Processing" header writer probably needs to read the effective smoothing window and normalisation state rather than the settings. The file reader probably needs to avoid smoothing a reopened file twice. Both still need a look.

The window tests I am writing drive these paths through the UI. In `filesHoldTheValuesShown`, a capture against a reference is switched to the target Y mode via another mode, as a user would. The test checks `displayY`, the graph's own data, the CSV "Processing" header and columns, TXT, SPC and XLSX, and then reopens the CSV. `processingStatesTheSmoothingWindow` checks the header, checks that the saved spike height is the spike divided by the window, and checks that reopening does not smooth again. `reflectanceReopensWithAndWithoutBoard` checks that a %R file round-trips byte for byte in its data section. `ownReferenceWithGapsOnOtherRows` and `referenceOfAnotherUnitIsSavedInTheUnitShown` cover pairing by x and across units. `referenceAtTheDarkLeavesPointsOut` covers the popup and NaN in CSV, SPC and XLSX.

For the tests I need small helpers: reading a CSV column by title, a TXT column, a header value, and an XLSX sheet's column B, the column helpers mapping empty cells to NaN. I also need `QScopeGuard` so the shared dark/reference state, normalisation, board coefficients and smoothing are restored even when a comparison fails partway through.